Reading the bookings of a period (the views, room tests, free-room search, series check, printed lists and utilisation) is only fast when SQLite's planner happens to pick a date range on an index. Today several overlapping indexes serve these reads, and writes must keep all of them up. Whether they are used depends on statistics the program fakes for empty tables and refreshes only after the booking table grows tenfold. Every period read should find its bookings by an index range whatever the planner knows. Indexes nothing uses should be dropped from existing projects. Statistics should follow the real row count: none while empty, and fresh after large growth or shrinkage.

Right now `Indexe()` lists seven booking indexes. Besides the by-room, by-order and end-day ones there are three keyed by room and an end day (the booking's own, its set-up's and its clear-down's), plus `IX_belegung_raum_belegt`, built from `Konflikt::BelegtBisSql()` and `BelegtAbSql()`. `PflegeIndexe` reads the existing index names and creates the missing ones. In the same transaction it runs `ANALYZE` with `analysis_limit = 1000` when an index was new, or when `MAX(Rec_ID)` exceeds `kStatistikWachstum` (10) times the row count stored in `sqlite_stat1` plus 1000. For tables ANALYZE leaves without figures it then writes the invented rows of `kAnnahmen` ("100000 500 2" and so on) into `sqlite_stat1`.

The trouble is that every query's plan hangs on those figures. The invented ones describe a project that does not exist. A table that shrinks never gets new figures, because only growth triggers a refresh. Each kind of read also leans on its own index, so four of them grow with every write. The old `liestUeberIndexe` test only checked the view query, under whatever statistics happened to be present.

Tuning the assumed figures, or adding yet another trigger to this function, would not fix that. I want one shared description of "the bookings of a room in a period" in a new `BelegungsZeitraum`. It supplies the index name and columns, a `Quelle()` to join from, and a `Bedingung()` on the room column. Every period read will use it. The reads put the rooms first with `CROSS JOIN`, so SQLite keeps that join order and probes the one index per room, whatever the statistics say. `Indexe()` then holds the three old general indexes plus that one. The entries become `QString` names, since the new one comes from a function. `kVeralteteIndexe` names the four indexes that no read needs any more. `PflegeIndexe` collects creates for missing indexes and drops for obsolete ones that are present, all in one `BEGIN IMMEDIATE` transaction that is rolled back if any statement fails. If nothing differs, no transaction is opened.

Statistics leave this function entirely. I will hand them to `Dialekt::StatistikPflegen(d)`, called after the index work on every writable open. I plan for it to write nothing while the tables are empty, and to gather figures when the rows have grown or halved. It should probably also run after large writes, since the test expects figures right after a long series is entered. Those details belong in that file, not here. `kAnnahmen` and `kStatistikWachstum` disappear. The old `KonfliktSuche.h` include is no longer needed here, while `BelegungsZeitraum.h` and `Dialekt.h` come in.

Other readers have to move to the shared form at the same time. The print table's copy and utilisation statements must switch to the cross join with the new condition, and the copy now binds the period's ends again for the index range. The time-plan reading, the per-day reading, `R_Main::SindFrei`, `R_Main::Free` and the series check all still need a look. Any one left on the old indexes would fall back to a scan once those indexes are dropped.

In the tests, the open test should check several things. The new index exists. A read-only open leaves a dropped index missing and an old index in place. A writable open restores the current set exactly and removes the obsolete one. No `sqlite_stat1` exists while the project is empty. After orders of 150 and 300 bookings, the stored count is 450. Deleting the larger order leaves it at 450 until the next open, which records 150. A second test should run each period read under the program's own statistics, a full ANALYZE, and none at all, and assert that the recorded plans search the index by a date range and never scan the bookings.